Error messages about a network file's top-level "swatch" section read oddly. "swatch" is passed where the error would otherwise name a node parameter, and the non-object message names "swatch" a second time. Each message should name the section exactly once, in quotes.

Right now swatch_error builds a host::NetworkError from the network's file, an empty second argument, "swatch" as the third, and the caller's text. I need to confirm how NetworkError formats those fields, but that slot probably holds a parameter name. If so, a problem with a document-level section is reported as if "swatch" were a parameter of a node. The non-object check adds to this by writing "\"swatch\" must be an object", so "swatch" shows up twice.

I would rather not change NetworkError, since other callers use its fields for real node and parameter errors. Instead I will leave both the node and parameter slots empty and put the "\"swatch\": " prefix into the message itself. The non-object check then only needs to say "must be an object". The other messages thrown inside the key loop of swatch_from_document still need a look: any that already start with "swatch" would now repeat it. A test should check that a non-object "swatch" produces one line containing "\"swatch\": must be an object" and no output file.